In the fixed-rate zoom mode, the ways of setting the rate do not behave alike. Zoom in and out, the rate box, the bound rate and the 1:1 toggle should all draw the picture at the new rate. That rate should be the one the mode keeps for the next picture. A typed rate far beyond the zoom steps currently gets through and can ask for a bitmap larger than memory. Such a rate should be held to the largest step.

Right now `ZoomTo` stores `*rate` in `m_state.ZoomRate` exactly as given and hands it to `ViewSeting`. Only `ViewAtRate` clamps, and it does so before calling `ZoomTo`. Any other caller passing a large rate reaches the drawing code unchecked. The rate box probably goes through `ZoomTo` without clamping, which would explain how a typed `1e12` gets through. `ToggleActualSize` skips `ZoomTo` altogether. It writes `m_state.ZoomRate` itself and calls `ViewSeting` directly, so it follows a separate path from the other commands.

I'll put the clamp inside `ZoomTo` with `ClampRate`, so every caller is held to the zoom steps. `ViewAtRate` then passes the raw rate after its own finite and positive check. `ZoomTo` will redraw at the stored current rate instead of the argument it was given. That way the picture and the neighbours read ahead use the same, already clamped value. `ToggleActualSize` will remember the saved rate when turning on and set the 1:1 flag. It then calls `ZoomTo` with 1 or the saved rate, so it shares the same path.

The test should run each command in turn: zoom in, zoom out, rate box, 1:1 on and off, a bound rate, and a huge typed rate. After each one it checks that the mode stays fixed-rate, and checks the rate, the drawn size and the stored zoom. It should also check that moving to the next picture keeps the clamped rate.